The tests for a failed map save work by putting a folder where the save's temporary file would go. That ties them to one temporary name and one way of saving. I want a reliable way to make any save fail, even when the tests run as root, so the failure tests keep working whatever the save writes beside the file.

Today the failure tests create a directory at the map path plus ".saving". The write code that used that name is leaving its current place, so these tests should not depend on any particular suffix. I need a failure that root cannot get around and that does not depend on the temporary's name. A name that is already as long as the folder allows does that: anything appended to it is too long, and the kernel refuses it for every user.

So the temp-folder helper should offer a name of exactly the longest length. I ask `pathconf` with `_PC_NAME_MAX` on the folder and fill `longest - 5` characters with 'x', then add ".json". That needs `<unistd.h>`. If the answer is below 6, there is no room for ".json" plus one character. A result of -1, meaning no limit or an error, also lands there. I abort in that case rather than run a meaningless test. The save code probably still writes its temporary beside the target, and that still needs a look. The GameMap test should pin the exact message "File name too long" and check that the folder holds one entry and the old contents are unchanged. The editor test needs the same switch.